The test helper that prints a query's rows as "a,b|c,d" text exists as two identical copies: one inside the ledger test fixture and one in the engine ledger test's Rows. The output format should stay exactly as it is, but be defined in one place so the two copies cannot drift apart when one is edited.

Right now LedgerFixture::Rows and EngineLedgerTest::Rows each carry the same loop. It rewinds with First and walks until Eof. For every row it joins the requested fields' AsString texts with commas, and it puts '|' between rows. I want one free inline function in this shared test header, defined before the fixtures, with the same body. Both Rows methods then become one-line forwards to it. I'm keeping the Rows names so no existing assertions have to change. I'm not making EngineLedgerTest derive from LedgerFixture, because that would force one fixture's temporary-folder setup onto the other just to share a formatter.

The behaviour has to stay identical. An empty result gives an empty string. The query is always rewound first, and it is left at Eof afterwards. The engine test's source file probably already includes this header, but I need to check that RowsText is visible there in namespace kestrum::test. The existing tests that compare Rows output already pin down the format, so running them unchanged is the real check. A direct test of RowsText on an empty query and on a two-row query would also help.